Smeltra's launcher can only start the server as a hidden process owned by whoever ran it. Administrators want the server to run as a Windows service: installed with `Smeltra.exe --install-service`, removed with `--uninstall-service`, and run by the service manager with `--service`. Windows should restart it after failures and stop it cleanly at shutdown. A normal launch must notice when the service already runs the installation and say so. The test fake of the platform has to model the service manager and this new kind of start, so this behaviour can be tested without Windows.

The platform interface gains service operations: QueryService, RegisterService, StartService, StopService and DeleteService. StartHidden gains a `tied` flag, which means the runtime and every process it starts end with the launching process too, however that ends. FakePlatform is a final override of Platform, so it no longer compiles until it implements all of these. Today its StartHidden records the program, line, folder and output, and pushes "start" or "start, claim handed on" onto `events`. It knows nothing of services.

I model the service manager with three pieces of state: a map of ServiceSettings by name, a set of the services that are running, and optional errors to throw. QueryService never throws, as the interface says. It returns kNotInstalled for an unknown name. For a known name it fills in the registered command line and returns kRunning or kStopped. RegisterService uses insert_or_assign and reports whether the name was new, which matches "true when it registered a new one". StartService and StopService add and remove the name from the running set. StopService also records its wait in the existing `waits` vector, so tests can check the timeout it was given. Each operation but QueryService pushes an event naming the service, so tests can assert the order alongside starts and asks.

The error points are chosen on purpose. RegisterService throws before recording its event. StartService and StopService record first and then throw, so a test can see that the attempt was made. StartService has its own error, separate from the one shared by registering and stopping. That way a test can let registration succeed and make only the start fail, which is how an install that registers but cannot start would behave.

For `tied`, I add ", tied" to whatever start event was already recorded. Ordinary launches keep their event text unchanged, and a service launch is told apart by that suffix.

ComparableFolder also changes. The old fake turned short names into long ones and left the letters' case alone. Its comment said the case was left to the key. The service name is probably derived from the key, and a normal launch now asks the service manager about that name. So two spellings of one folder have to give the same folder here, as Windows compares folders. The fake therefore folds ASCII letters to upper case through Folded, after turning short names into long ones. I still need to check that Folded is reachable from this file and does what the comment says. I also need to check any existing test that expects the folder's original case back.

Tests should cover several cases. A launch must refuse when the service is pending or running, since `>= kPending` counts both. Installing must register and start the service. Installing when the start fails must still leave the service registered. Uninstalling must stop, wait and delete. The runtime must be started tied only when running as a service. A name held by another folder's launcher must give kServiceNameTaken.